Converting a multi-array message to a byte array checks the layout twice. The conversion checks it, and then the array constructor checks it again. That second check can only fail through a fatal expect. I want one check, the layout error passed back as the conversion error, and still no allocation for a message that is refused.

Right now from_multi_array works out the tail length and runs check_layout itself. Only then does it copy the tail into a Bytes buffer, so that a bad message costs no allocation. It hands that buffer to ByteArray::with_strides, which runs check_layout a second time, and it asserts with platform::expect that the second check cannot fail. The check is needed before the copy, but with_strides takes an owned buffer, so the caller has to duplicate the check. I would rather have with_strides take a span over the data, check it, and copy only when the check passes. Then the conversion can wrap the tail in a span, starting at data_offset and running to the end of the data, and map array.error() straight to ConversionError::Kind::Layout.

Callers that pass a braced list now have to name platform::Bytes, because a span cannot bind to an initializer list. The transpose test needs that change. Tests should check that a bad layout still comes back as a Layout error, and that a valid message with a non-zero data_offset round-trips.